When the app runs as a Standalone with no audio device selected, it never gets prepared, so the clap library never starts loading and the display just sits on "LOADING..." forever. A user can't tell whether something is broken or simply missing a device. The Standalone should load its claps right away, so they are ready the moment a device is chosen. While no device runs, its display should stay on the loading page and say plainly that there is no audio device. Once a device starts, it should return to the engine's current mode, and switch back if the device stops.

Right now loading begins only in prepareToPlay. When sampleManager is in the notLoaded state, it creates the InitThread, with the selected sound index first, and starts it. That works for hosts, which prepare before playing and should not decode during a plug-in scan. The Standalone wrapper prepares only once an audio device runs, though. Without a device nothing loads, and the LoadingProgress page keeps showing "LOADING..." with no explanation. I'll move that block into a startLoadingLibrary helper. prepareToPlay will call it, and the constructor will too when wrapperType is wrapperType_Standalone. The notLoaded guard and the initThread null check already make a second call harmless, so leaving prepareToPlay's call in place costs nothing. Plug-ins keep waiting for prepare as before.

The display also needs to know whether audio is running. I'll add an audioRunning flag, set at the end of prepareToPlay and cleared in releaseResources, exposed as isAudioRunning. OSLDisplay already has a timer tick that applies pendingMode, so I'll poll there rather than add a listener, and only for the Standalone. When the no-device state flips, the tick tells the loading page via setNoAudioDevice and stores a pending mode: 0 while there's no device, otherwise settings.getDisplayMode(), so the engine's mode comes back. While no device shows, any incoming mode is forced to 0, so engine mode changes can't leave the page. To reach the page, the display keeps a LoadingProgress pointer. In paint, a failed load's error message still wins over the no-device text.

The test should build a processor as Standalone, with a small fixture library set as the data-file override, and reset the wrapper type right after. It should confirm loading finishes with no prepare call at all. Then it should step through no device, prepareToPlay, and releaseResources, driving timerCallback by hand each time. It should check showsNoAudioDevice at each step, and that mode 0 is current whenever there is no device.